Card reads that the database refused to store are kept and offered again later. Today they are kept as bare emit strings, with no record of which event or desk function (finish "MAALI" or start "LAHTO") they were read in. A kept read can therefore be stored into whatever event is processed next, which puts one event's punches into another or turns a finish read into a check-in. A store in another event can also end its keeping. Each kept read should stay tied to its own event and function, and the file should carry that across restarts. Files written by earlier versions must still load without losing any read.

Right now TKeptReads holds a QStringList of emit strings. SetFile reads the file line by line, trims each line and adds it if it is new. Keep appends a string and saves. Stored removes every kept read equal to the emit string or with the same card number according to KeptReadCard. Remove drops exact matches. Save writes the list joined by newlines through QSaveFile, or deletes the file when the list is empty. Nothing records where a read came from, and that causes the problem. Stored clears a card's kept reads even when the card was stored in some other event or by the other desk function. Whoever replays kept reads cannot tell which event they belong to.

I'll make the unit of keeping a small value type, TKeptRead. It holds the event id, the desk function and the emit string, and its equality compares all three. With that, contains, removeAll and the duplicate check in SetFile and Keep all work per event and per function without further changes. Stored only counts a kept read as done when its EventId and Function match the stored read. The emit string or card comparison stays as it is. I could have kept separate per-event lists or filtered only where reads are replayed. That would leave Stored able to end keeping across events, though, and the file would still lose the context. It is better to put the context into the read itself.

Stored also needs to return the reads it took out. The data module probably needs them so it can give them back when the user cancels the dialog for that store, and it compares them with what was kept before the store began. Save collects lines first and then writes them, keeping the existing behaviour for a full disk and for an empty list. I'll also add a Contains helper.

The file format becomes event id, function and emit string separated by tabs. The edge case is the old one-field lines. ReadOfLine accepts three tab-separated parts only when the first part parses as an integer. Otherwise the whole line becomes the emit string with EventId 0 and an empty function. LineOfRead writes an EventId 0 read back as the bare emit string, so an old line survives a save unchanged. Such a read can never match a real stored read's event, so it stays kept and is never processed on its own. That is the wanted behaviour for a read whose event is not known. An emit string that itself contained tabs would not split into exactly three parts with a numeric first field, so it would be read back as a legacy line. That is probably rare for emit strings, but I should still check.

Callers need updating. Keep, Stored and Remove now take TKeptRead, and Reads returns a list of structs. The data module has to build reads from the current event and vc_main_function. Tests should check several things: a refused read in event 100 is not stored or dropped when event 200 is processed; it is stored when event 100 is processed again; a MAALI read is not taken by LAHTO; a cancelled dialog leaves it kept; the tabbed file round-trips; and an old single-field line loads as EventId 0 and is saved back unchanged.